On a computer with no web browser or mail program, clicking the About window's web and mail buttons gives no clear feedback. It is probably silent, or at best shows a generic "could not open" line with the raw link. Each button should instead say plainly that no browser, or no mail program, could handle it. The message should name the address in quotes and tell the user to visit it, or write to it, another way, so they can still reach us.

Today `App::openReporting` runs the configured `opener` and checks its exit code only for local files. Any other URL, and any URL when `opener` is empty, goes to `QDesktopServices::openUrl`. As the existing comment says, that call only reports whether the opener started. So a missing browser or mail client almost never reaches `fail()`. When it does, `openFailedMessage` falls to the generic "No program on this computer could open …" branch and shows a `mailto:` link as it is. I'll keep the `QDesktopServices` path only for an empty `opener`. Every other URL goes through the process, with the local path for files and the fully encoded URL string otherwise, so the exit code decides for pages and mail too. `openFailedMessage` gets a `mailto` branch that names `url.path()`, and an http/https branch that names the whole URL. Both use curly quotes and give a next step. Local files keep their existing wording.

The test swaps `openUrl` for a lambda that calls `openReporting`. It sets `opener` to "false" and clicks `PushButton2` (web) and `PushButton1` (mail). The process is asynchronous, so it waits with `qWaitFor` and then checks the exact message text for each button. It then sets `opener` to "true", clicks again and expects no message. At the end it restores `opener` and `openUrl` so other tests are unaffected.